The monthly report has a run entry but still lacks its settings entry ("Einstellungen" > "Berichte" > "Monatsbericht"). The additional parameters shown in the report, their types and the report checkboxes cannot be edited from the program, and edits would not reach the server's copy of the option list anyway. The entry should be guarded by rights entry 4. It should fetch the current list from the server, let the user edit and save it, and upload it again afterwards. A failed upload must be reported. The run dialog's year, month and estimate handling also needs test coverage.

Today the month report menu offers Monatsbericht_anzeigen, which sets up a run, stores it and finishes. Nothing opens the settings dialog TFo_MonBerEinstell from the menu. The option list lives in "Monat_Opt_1.bdv" next to the plant data, and the server keeps its own copy. So a local edit would be lost on the next fetch unless the menu entry handles the round trip itself.

I plan a free function next to Monatsbericht_anzeigen that takes the MonthReportMenu. It first asks m.checkRight for kRightMonatsprotokollEinstellen and returns false without a dialog if the right is missing or no checker is set. It then calls fetchOptionList so the dialog starts from the server's list. The dialog is built from the model's limits, catalogue, prompter, the file path and the perf role from monthRoles. After it closes, the function uploads the file whenever the file exists, whether or not the dialog was accepted. The list is saved to disk by its own button, so a saved list may need uploading even after a cancel. An emptied list is an empty file, and uploading it clears the server's copy as well. If the upload fails, the prompter shows "Monat_Opt_1.bdv konnte nicht gespeichert werden !" as an error.

I keep the dialog in its own scope so it is gone before the upload starts. For tests I add an optional callback and post it with QTimer::singleShot onto the dialog before exec. That is the same shape the menu already uses for the report window, and it avoids adding test-only accessors to the menu. The header needs only a forward declaration of TFo_MonBerEinstell and a comment naming the rights entry and the file.

The edge cases sit mostly inside the dialogs, and the tests should pin them down. In the run dialog, with data from March 2011 to 20 May 2012, only the two years 2011 and 2012 are offered, with 2012 preselected. 2012 lists five months ending in "Mai", and switching to 2011 gives twelve. With no month chosen, create keeps the dialog open and writes nothing. An estimate written as "3.000,5" is refused with the decimal-separator message, and the key is not written. Clicking the store box without the right leaves it unchecked. A proper "3000.5" then yields month 5 of 2012 and writes the estimate under "Geschätzte_Werte_1_3". The designer button stays hidden when its flag is off.

The settings test drives the dialog through the menu. It adds parameter 61 to the list. It then tries to save and close while the list is unsaved and expects the "Sichern Sie zuerst die Liste der Zusatzparameter !" prompt. Choosing type 4 and then type 1 must rewrite the last entry's suffix to ";4" and then ";1". After the list is saved and CB4 is unchecked, closing must succeed, and CB4 must be false in the limits.

Rights must be asked exactly once, for entry 4. To prove the upload really happens, the test deletes the local file, fetches the list again from the server, and looks for "61=" in it. That checks the server side rather than only the local write.